When a tile's scaler refits, for example on zoom, and both the terminal's font size and its frame change, the terminal grid is laid out twice. The child process sees two size changes, the first from the new font in the old frame. Refitting should change font and frame together, so the grid is laid out once and the child hears of one size change.

Today ScalerView::applyFit calls terminal_->setFont(...) first. That makes a new font set, recomputes the cell and lays the grid out for the current frame. Only then does it call setFrame(wanted), which lays the grid out a second time. The columns and rows in between come from the new cell inside the old frame, so the child gets a spurious resize. I want a second setFont overload that also takes the target frame. It resets the caches, recomputes cellDimension_, resizes and restyles the caret, and then lets setFrame do the single layout before it drops the selection and redraws. When the width and height do not change, the frame change would trigger no layout at all. In that case I fall back to the plain setFont and only move the origin with setFrameOrigin.

In ScalerView, applyFit calls the new overload only when the frame actually moves, and keeps plain setFont otherwise. The scaler itself also starts working from hosted_ instead of requiring terminal_. A test should zoom a tile and check that the terminal is refit once, after the last tick, with the expected font size and columns.